Writing a large exFAT file whose clusters form one run already reaches the card as a single write command, but reading it back still goes through FatFs, which stops every direct read at a cluster's end. Reading a big contiguous file therefore costs one card command per cluster, and reads stay much slower than the matching writes. Reads from such files should take all the whole sectors they can in one command, as writes do. Fragmented files, FAT volumes and unaligned positions should keep working exactly as today.

Today `file_read` hands the whole request to `f_read`, and FatFs reads direct sectors only up to the end of the current cluster, so it sends one command per cluster. The write side already avoids this. `contiguous_write` checks for an exFAT file that is one cluster run (`obj.stat == 2`), has a start cluster, has no error, is open for writing, and sits at a sector-aligned position. It then finds the first sector from `fs->database`, `obj.sclust` and `fptr`, and sends the request's whole sectors, up to the end of the clusters the file owns, in one `disk_write`. Whatever it cannot take is left to FatFs.

The read needs the same shape. The obvious route would be a second copy of those checks and the `kFileModified`/`kFileDirty` constants sitting next to `contiguous_write` in this file. These constants are FatFs's private bits of `FIL.flag`, so I don't want two sets of them drifting apart. I'll move the write helper out into a shared `contiguous_io.h` and put a `contiguous_read` beside it, so both directions share one copy of the preconditions and the flag bits. I'm also not touching ff.c, so both helpers stay outside FatFs and update only the `FIL` fields FatFs itself relies on.

In `file_read` I call `contiguous_read` first. If it returns `FR_OK` but took less than `count`, I pass the rest to `f_read` at `data + done` and add what it reads to `done`. This mirrors how the write path probably already uses `contiguous_write`, though I still need to check `file_write` against that. When the helper declines, it sets `done` to 0 and returns `FR_OK`, so the old path runs unchanged. A disk error ends the call with `set_result` reporting it, and the bytes actually read are still returned.

The read helper has its own edge cases. It has to require `FA_READ` rather than `FA_WRITE`. Its limit is the file size, not the clusters the file owns, because reading past `objsize` must not return bytes. A trailing part-sector should probably be left to `f_read` instead of being padded. Before reading, if `kFileDirty` is set, the sector in `fil->buf` is newer than the card. If that sector lies in the range, it must be written first, or the caller gets stale data. After the read, `fptr` advances and `clust` must be recomputed from `sclust` the way the write does, so a later `f_read` or seek continues in the right cluster. `fil->sect` can stay as it is, since the card did not change under it.

On the build side, the file-path include of the new header needs to resolve, and the new source has to be added to the build. It also still needs `disk_write`/`disk_read` from `sd_diskio.h` and the FatFs types. Once `contiguous_write` leaves this file, the `<cstdlib>` include is still needed here by `malloc` in `file_open`, and `<cstring>` probably elsewhere, so I leave them in place.

Tests should read a multi-cluster contiguous file in one call and confirm the data is correct and that a single disk read covers the whole sectors. They should also cover a read that ends mid-sector at end of file, which must return exactly the file size. Reading right after an unflushed part-sector write must return the newly written bytes. An unaligned starting position, a fragmented file and a FAT volume should each produce the same results as plain `f_read`. Finally, a seek or read after a contiguous read should continue from the correct position.